The test session helper that starts a private Xvfb display leaks display numbers. When a session is torn down, the X server is killed instead of asked to quit, so its lock file and socket in /tmp stay behind. Later runs treat any number with a leftover lock or socket as taken and skip it, so the usable range shrinks with every run until no display can be found. Stale leftovers from dead servers should not block a number, and teardown should leave nothing behind.

Right now the `UserSession` destructor resets the drag source, program and window manager, then simply resets `m_server`. That probably kills Xvfb outright, so it never removes /tmp/.X<n>-lock or /tmp/.X11-unix/X<n>. `startDisplay` scans numbers from `first` (100 plus the pid modulo 400) up to `first + 60` and skips any number where either the socket or the lock file merely exists. Leftovers from a crashed or killed server therefore count as live forever, and the pool drains.

I want to fix both ends. In the destructor, when the server was started and has not finished (checked with `waitForFinished(0)`), I send it SIGTERM so it cleans up, and wait up to `kStepMs` before the reset. For the scan, I read the lock file, which holds the server's pid. The number counts as held if the pid parses, is positive, and `kill(pid, 0)` either succeeds or fails with anything other than ESRCH. EPERM means a live process owned by someone else, so that number stays in use. If the content is unreadable or not a positive pid, I stay conservative and treat the number as held. If the file cannot be opened, I fall back to whether it exists. A missing lock then means the number is free. I stop looking at the socket when deciding, but I remove a leftover socket before launching. Xvfb takes over a stale lock itself, but a leftover socket file would make my readiness check think the new server is already answering.

This needs `<cerrno>`. A test should cover a lock file naming a dead pid, which must be reused, and one naming a live pid, which must be skipped. It should also check that teardown leaves no lock or socket behind.